Opening the galaxy map from the mission board plays the maximize ("maxi.wav") sound twice. The board's button plays it, and so does the map's own opening. The map should open with exactly one sound. A test should check this so the double sound does not come back.

Right now MissionBoardScreen::OnGalaxyMapClick plays the button sound, sets state::DisplayedSystem to the player's system and calls audio::PlayMaximizeSound. Then it calls OpenServiceDoor with OpenGalaxyMap. The map's opening probably already picks the ship's system and plays the maximize sound itself, so the click duplicates both. One fix would be to remove the sound from the map opener. But other callers probably rely on the opener playing it, so I would rather keep that behaviour in one place and drop the duplicate from the board handler. I still need to confirm that OpenGalaxyMap sets DisplayedSystem too, so the board's map keeps opening on the right system.

The existing test already checks that state::DisplayedSystem equals the board's system after the map opens. I'll add a check that the recorded sound effects contain "maxi.wav" exactly once, counted with std::count. That needs <algorithm> in the test file.